Three places (a UI test, the export benchmark and a segmentation test) each build their own video of the two test shapes on a gradient, with slightly different scaling and drift code. I want one shared way to make that video, with a chosen name, size, frame count and drift, so the copies stop diverging.

Today the window test has a local shapesVideo that shifts twoShapes() right by number * 2 at 960×540. The export bench has subjectVideo1080p, which doubles each rect by hand and adds number * 4. A third test builds a still 30-frame shapes video. All three repeat the VideoOptions setup. I'll move this into TestMedia as shapesVideo(name, size, frameCount, drift = 0). It scales the rects from the 960×540 layout by size.width() / 960 and then translates them by number * drift.

I scale through a QRectF and round with toRect(), not integer multiplication, so sizes that aren't multiples of 960 still work. At 960 wide the scale is 1, and at 1920 it is exactly 2, so the existing callers keep the geometry their tests and benches expect. One difference remains: the bench set keyFrameInterval = 60, and the helper doesn't set it, so the bench probably needs a look to confirm the default is acceptable. The window test and the export bench then drop their own TestImages includes, and TestMedia.cpp includes it instead. A check worth pinning is that frame N is offset from frame 0 by N * drift pixels.